Every time the admin program ends, it rewrites the code templates file. It does this even when nothing in the run touched the templates, for example a scheduled dump. The file gets replaced and flushed on each exit for no reason. The file should be left exactly as found when the templates are unchanged, and written only when they actually changed.

Today, LoadSettings reads CodeTemplates from templatesFile(). If the read fails, it records m_templatesRefusal and the text as it stood at start. SaveSettings then either refuses to save because of that refusal or calls CodeTemplates.saveToFile unconditionally. So a successful read always leads to a write at the end, and since saving apparently replaces the file, its inode changes on each run. The fix is to remember what the file holds. I will keep a std::optional<QString> m_templatesOnDisk in the header. It is reset at load, then set to CodeTemplates.toText() only when the load succeeded and the file exists. Save skips the write when the current text equals it and refreshes it after a successful write.

The optional matters because a missing file must still be written even if the templates are empty. An empty string would wrongly compare equal, while nullopt compares unequal to any text. I compare serialized text rather than items, because that is what ends up on disk. The source file needs QFile. A test should write templates once, finish again with no changes and check the inode stays the same, then change one entry and check the file is replaced and reads back the new code.